In the allocation printouts, both by subject and by staff, a post with a long note can run past the bottom of a page. The printer's own automatic page break then starts a new page in the middle of the post, and that page has no heading and no page number. Each post should stay whole on one page. Every page after the first should begin with the document heading and its "Ämnen, sida N" or "Personal, sida N" label. Nothing should be printed below the page's last line.

Today the subject printout breaks pages only by position. open_subject starts a new page when frame.below(0.85) holds, and inside a subject a new page comes only when frame.below(0.94) holds. The staff printout checks only below(0.85) when it opens a member and never breaks between a member's posts. Neither one knows how tall the next post is. A note that wraps over many lines can therefore cross 0.94 × H, and the printer's automatic page break takes over without the heading. Probably the fix also needs auto new page turned off in run_allocation_printout, so the printouts do all the breaking themselves.

So I need each post's height before I print it. The wrapping logic lives in print_wrapped_column, so I will split it into a const wrapped_column that returns the pieces, plus a fits(lines) check against 0.94 × H. A post in the subject printout takes as many lines as the longer of its wrapped staff list (0.26) and its wrapped note (0.28). A post in the staff printout takes its wrapped note (0.37). I could estimate the height from the text length instead, but that would drift from the real wrap, so I reuse the exact same pieces. When a subject or member opens, it must fit its first post plus the key line. For the staff printout, the member's two lines next to the first post count as a minimum of 2. A post that continues a subject or member gets the same test and, when it doesn't fit, a new page with post_line reset.

One edge case stays open: a single post taller than a whole page would still overflow. That is acceptable for now. The test should take about 40 posts, with a long note on every fourth, and run both printouts. It should assert at least two pages, that every later page starts with the heading and its numbered label, and that no text's y is past 0.94 × H.